The float box-mean row still writes its output through the plain aligned vector loop. The 8-bit filters now use the overlapping variant, so the float path lags behind them. The float box filter should store its rows the same way as the 8-bit filters, so that every filter handles row edges and tails consistently.

Today BoxRow32f sends masks wider than kDirectFloatMaskWidth to RunningBoxRow32f. For narrower masks it walks the output row with ForEachVectorAligned. In each step it sums LoadU reads from window and scales by the reciprocal. The 8-bit kernels (PairedKernelRow, BoxRow16With, BoxRow32With, PlannedBoxRow) are moving to ForEachVectorAlignedOverlapping. Their comment explains why that is allowed: outputs never depend on the destination, because in place the filters read saved rows. The float direct row fits that condition. Each output lane is computed only from window, never from out, so storing the same lane twice gives the same value. I probably only need to swap the using-declaration and the call. The lambda signature taking x and aligned, and the StoreVector use, stay the same.

I still need to check two things. First, that window really is a separate buffer and not out itself when the filter runs in place. Second, whether RunningBoxRow32f writes through the aligned helper too. Tests should cover rows narrower than one vector, widths just past a multiple of the vector length, misaligned out pointers, and in-place runs, comparing each against the scalar reference.